When standard output cannot be written, for example when it is redirected to a full device, the program says nothing about it and can still exit with status 0. Such a run should carry on and write its result files as usual. It should then end with status 1 and give a one-line reason on standard error, after any result-file reasons. The caller needs to be able to tell that the screen report was lost.

Today `open_result_file` passes `ws.io.err` to `file.open`, so each result file probably prints its own failure line straight to standard error when it happens. `completed_run_status` runs after the summary and builds the status from the three files' `failed()` flags. It also scans the inverse's leading n by n block with `std::isfinite` and, if it finds a non-finite part, flushes out and prints "cmatinv: the inverse is not finite". Nothing checks whether writes to standard output succeeded, and each message is printed by whoever hits the problem. Adding a stdout check there would only add one more scattered print, and the order of lines on stderr would stay unclear.

Instead I am collecting everything in one place. The workspace gets an `error_lines` list, and `open_result_file` hands that list to the file rather than the raw stream. The finite-inverse check moves into the numeric stage as `check_inverse`, called after the error-matrix determinant. Both `completed_run_status` and the `<cmath>` include go away. A new `run_to_end` then does the ending in a fixed order: it closes every result file (a close can still fail), flushes standard output, adds a line if output had an error, prints the collected lines, and returns status 1 if the run stopped early or any line exists.

Standard output itself becomes a wrapper that records its write error. `main` uses the new ending. It also holds any standard stream that was closed at start with /dev/null, so that the stream's descriptor cannot be reused by a result file. Tests should pin down two cases. With stdout on a full device, the result files must still be correct, the status must be 1, and the line must read "cannot write standard output". With both stdout and a result file failing, the file's line must come first.